The dictionary window tests reach straight into the main window's public fields: its voice, its loaded dictionary, its settings and its status label. The main window is being tidied so that these stop being public, and once that happens these tests no longer compile. The tests should keep checking exactly the same behaviour (paging, sorting, row colours, speech on double click, changing the dictionary, dictionary info) without depending on the main window's members, so that its internals can change freely while the dictionary window stays covered.

Today the tests in this file treat `mainWindow` as an open bag of state. The init step hands a `FakeSpeechVoice` to `mainWindow->voice`. The paging, sorting and colour tests seed results with `mainWindow->dictionary.setText`. The change-dictionary and info tests read `mainWindow->settings.dictionaryFile` and `mainWindow->statusLabel->text()`. The double-click test drops the engine with `mainWindow->voice.reset()`. None of these tests is really about the main window. They only need the shared application state it happens to hold and one label it displays.

The main window is losing these public members, and the other test files are being moved the same way. They now call `MainWindow::setVoiceFactory` instead of assigning `voiceFactory`, `setSessionFile`, and `numbersDrill().on`. In those files, settings go through a shared accessor and controls are found by object name. This file has to follow, or the build breaks. The cause is only in the tests: they depend on where state lives, not on what the dictionary window does with it.

I will reach the dictionary and the voice through the application state, `apptest::state()`, and the settings through `apptest::settings()`. I will fetch the status label with `apptest::control<QLabel>("statusLabel")`. I could add getters to MainWindow for each of these, but that would keep the tests tied to the window, and the direction elsewhere is plainly to read shared state and look controls up by name. Using the same helpers as the sibling test files keeps the suite consistent. The name lookup depends on the label's object name being exactly "statusLabel". I still need to confirm that in the window setup, because a missing name would probably give back a null pointer and crash instead of failing cleanly.

Some spots need care. The speech check sets `m_voice` to null and then resets the voice in the state. Afterwards a double click must still do nothing, which only holds if the dictionary window reads the voice from the same place the test clears it. In `changeDictionary`, the missing-file case reads the status text twice inside `QVERIFY2`: once for the check and once for the message. Both reads should go through the same lookup so the failure message shows what was actually checked. The "same file is not reloaded" case writes "# kept" into the dictionary and expects it to survive. That only means something if the dictionary I write to is the one the reload logic consults, so the state and the dictionary window must share one object.

Nothing else in this file touches the main window's members. `mainWindow->show()` and the window creation stay as they are, and `dictionaryWindow` members such as `paging`, `nextButton` and `changeDictionaryAction` are still used directly. If the dictionary window's own fields go private later, that is a separate step. I should still grep this file for any remaining `mainWindow->` field access beyond `show()` so nothing is missed.

The tests keep pinning the same facts. Pages hold 20 rows by default, and an exact multiple ends on an empty page. The page size is taken only when the list closes. A header click sorts once, and rows alternate from white after a sort. Cancelling the file dialog leaves the setting alone, and the request uses the "Unicode dictionaries|*.uni|All Files|*.*" filter. A good file updates the setting, the text and the caption. A missing file or a file with no line break leaves the setting, text and caption untouched and explains itself in the status line. The info message is the file path followed by the header, or by just a newline when the dictionary has only a header. Whether these tests pass after the move is a real check that the new accessors point at the live objects.